Each port's node map copies every shared register node of an image into its own array, one entry per register. The same nodes already sit in a block by ascending id that all objects of that image share, so every port pays memory and entry time for a copy it does not need. The map should answer lookups and visits for those shared nodes in place, while keeping ids in order and still accepting entries at any id afterwards.

Today linkRegisterNodes walks block.entries and enters each one into PortNodeMap, and buildTrees reserves room for registers->count() more entries on every port. The block already holds the nodes by ascending id and is kept alive by the shared SharedRegisterNodes pointer. So I can let the map hold a span over that block plus an owner handle, rather than copies. I'll make Entry public on PortNodeMap so SharedRegisterNodes can alias it and the span type matches. find, at and count go through one helper that searches the shared span when the id falls within its first and last ids, and otherwise the map's own entries. size and empty count both parts, and forEach interleaves them: its own entries below the shared block, then the block, then the rest.

The block is only taken as shared when it lies above everything entered so far and no other block is already shared. Otherwise it is entered one by one. If a later enter lands at or below the shared block's last id, I merge the block into the map's own entries first and drop the owner, so enter stays simple. enterCopies has to treat a shared block like a non-empty map. The reserve in buildTrees should count registers only where they are still copied. The test should pin down size, find, at and count across both parts, visiting order, and that a late id inside the shared range copies the block in and leaves the neighbouring entries intact.